The SavedTree.ForgottenStreets test is slow because every re-solve before the save and after the load runs to its full iteration limit. It should finish sooner while still checking that the answers from before the save and after the load agree.

Inside the loop over street, level and version cases, the test sets up a flop spot, forgets turns or rivers, and saves and reloads the tree. It then compares answers that come from re-solves. With no accuracy target those re-solves probably run to their limit, which costs time in every case. I am setting a recalc accuracy of 0.03 % of the pot through set_recalc_accuracy with 0.0003 for all three values. Re-solves then stop early, at 50 or 75 iterations, past the first averaged one. Both sides of the comparison still come from re-solves run the same way, so the equality check keeps its meaning. Cutting the iteration limit directly would be a cruder change than this.

I assert that the command replies "set_recalc_accuracy ok!" so a bad setting fails at once. The setting seems to be global solver state. After the loop I reset it to 0 0 0, next to the file removal, so later tests see the default behaviour. The call goes right after SetUpSpot and before the forget, so every case runs with it.